When a subframe navigates, or a deferred decision is made for a non-main-frame load, the navigation action's main document URL comes from the view's current URL. That URL follows history.pushState and replaceState, so the delegate can be told the wrong main document. It should instead name the URL the main frame's current document was actually loaded from, after redirects.

Today decideNavigation and decideDeferred both set mainDocumentURL to owner.url() whenever the navigation is not in the main frame. The view's URL is the page's address as script sees it, and a pushState or replaceState rewrites it without loading anything. A delegate that judges frame navigations by their main document can therefore be misled by the page itself. The engine needs to remember the committed document's URL, a documentURL string kept in the engine's state, and use that. I'll add a mainDocument() helper so both call sites share one rule. If documentURL is still empty, meaning nothing has committed yet, it falls back to owner.url(). Otherwise it parses documentURL with core::URL::create.

Main-frame navigations still report their own request URL, so that stays as it is. Setting documentURL probably belongs in the load-committed handling and should use the post-redirect URL. That still needs a look, and it should match what the web process extension now seals into the page mark. A test should do a pushState and then navigate a subframe, and check that mainDocumentURL still names the loaded document. A second check should cover the case before the first commit.